The export and share-summary sheets share too much hand-copied code, and it has started to drift. Each one builds its own format or time-period picker choices, its own hidden warning row with an amber triangle, and its own Cancel button. On the export sheet, the "Include project names" checkbox is hard to see against the sheet's dark background. I'd like the export sheet to use the same shared pieces as its sibling sheets, with identical behaviour: same picker labels, same failure messages, and Cancel still dismisses. The checkbox should also stand out clearly from the background.

Right now `ExportSheet::makeBody` loops over `platform::allCases<ExportFormat>()` and builds a list of `OceanSegmentedPicker::Option`, converting each raw value with `fromView`. `ShareSummarySheet` does the same for `ShareTimePeriod` but converts by hand with `QString::fromUtf8`. The two loops reach the same result by slightly different routes, and a third sheet would copy one of them again. I want a single template that turns any raw-value enum into picker options. Both sheets then become one-line constructions, and the label text can't differ between them.

The error row is copied the same way. There is a caption label with word wrap, an `exclamationmark.triangle.fill` symbol in `Palette::amber()` aligned to the top, everything wrapped into `error_` and hidden. On top of that, each sheet has its own way of showing it: `ExportSheet::showError` on one side, direct `errorText_->setText` plus `error_->show()` on the other. I'll make this a small widget in the sheets folder that owns the symbol and the text, starts hidden, and exposes a `showMessage` call. Putting it in a widget rather than in a helper on `Sheet` means the sheet no longer keeps a separate `errorText_` pointer that has to stay in step with `error_`. `ExportSheet::showError` goes away. Both call sites, the failure from `generate` and the "Failed to save file: " path in the `SaveDialog` callback, switch to `error_->showMessage`. That means the header has to change too: `error_` gets the new type, and `errorText_` and the `showError` declaration are dropped. The header still needs a look.

The Cancel button is the third copy. It is a standard-prominence `BorderedButton` with auto-default off, wired to `Sheet::dismissRequested`, and it appears in this sheet, in `ShareSummarySheet` and in `AddProjectSheet`. Since every copy connects to a `Sheet` signal, a protected factory on `Sheet` is the natural home for it. It returns a `QPushButton*`, so callers can keep adding it to their footer rows unchanged. `Sheet` will need the `BorderedButton` include.

The checkbox problem is about colour. The indicator box is painted from the palette's `Base` role, which blends into the dark sheet. I'll copy the checkbox's palette and set `Base` to `Palette::backgroundRaised().lighter(160)`. This affects only that one widget; it doesn't touch the global style or the other roles. It's worth adding a short comment, because the reason isn't obvious from the code alone.

A few edge cases. The new error widget has to start hidden, as the old `error_->hide()` did, or the sheet will open with an empty warning row. Word wrap has to stay, because save failures append an OS message of unknown length. In `ExportSheet::generateText` the early return on a missing `generated.text` still shows `generated.error` before returning. `AddProjectSheet` keeps its own `errorText_` for now. It does gain a kept `scroll_` so that `showState` can call `ensureWidgetVisible(error_)` when there is an error, since a message that appears off-screen in the scroll area is easy to miss. The new sheet-screenshots tooling, which clicks picker segments by label and drives save dialogs, will probably show any visual regression here.

For tests, I'd pin down four things. First, the options the helper builds match `allCases` in order, and each label equals its raw value for both enums. Second, the error widget is hidden after construction, then becomes visible and shows exactly the given text after `showMessage`. Third, clicking the factory's Cancel button emits `dismissRequested` and the button is not auto-default. Fourth, the export checkbox's `Base` colour differs from the sheet background. A save-failure test that writes to an unwritable folder should see the "Failed to save file: " prefix in the error line.